The index-editing calls (appending, removing and renaming records) only report true or false. Callers cannot tell a bad name from a missing record, a lock that could not be taken, or a read or write failure. They should report which of these happened, so that callers and tests can check for real success.

Today appendRecord, removeRecord and updateLongName return bool, and editIndex does too. Every failure collapses into false: a long name that is not a single component, a short name over 12 characters, no index path, no matching record, a lock that cannot be taken, or a failed rewrite. The shared Status type from platform/status.h can name these cases: BadArgument, NotFound, NothingToDo, Failed, ReadFailed, WriteFailed. So I change the signatures to return it, and optiNumber and the short-name search return Result. I keep registerLongName's int/errno contract for existing callers and put the detailed work in a function underneath it. I don't add an implicit bool conversion on Status, because silent truthiness would hide the very distinctions I want callers to see.

That choice breaks every caller that tests the result as a bool. In this document test, the QVERIFY around appendRecord has to become a QCOMPARE against hv::Status::Ok. The same goes for the other tests and helpers, including readIndexFresh checks that now compare against Ok. The comparison also gives clearer failure messages, since QCOMPARE prints the actual status. Tests should confirm that a valid append yields Ok. It would be worth adding cases for an over-long short name giving BadArgument and removeRecord on an absent name giving NotFound without writing anything.